The SDK libraries (Tessel, Pallik, Cordun) call drawing functions such as CreatePen, SelectObject, LineTo, SetPixel and DeleteObject by name from the shared drawing library. On Linux, a name imported from another library binds to the first definition anywhere in the process. A client that defines its own function with one of these names therefore silently takes over the SDK's drawing calls, for example in the Pallik trace renderer. The SDK's calls should always reach the drawing library, whatever names the client defines. The libraries still need to depend on it, because clients share its device contexts.

Right now PallikDrawTrace creates two pens, selects them, draws either line segments or pixels depending on `mode`, then restores the previous object and deletes the pens. Every one of those is a plain call to a global GDI name that the drawing library exports. The dynamic linker resolves these names across the whole process. If the host application defines its own `LineTo` or `SelectObject`, the SDK ends up calling that function instead. The same holds for the Tessel FFT display, the `ScopedObject` helpers, `FillPolygon`, `Line` and the XY-mode drawing.

I'll route every drawing call through an accessor, `Gdi()`, from a new `GdiEntryPoints.h` header. It returns a table of entry points bound directly to the drawing library rather than resolved by name. That keeps the NEEDED dependency on libkvgdi.so, which the shared device contexts require, but leaves no undefined symbol named after a header function. I rule out a version script or symbol visibility on the drawing library, because that doesn't stop an importing library from binding to a client's definition. Renaming the exports would break clients that use the C header. How `Gdi()` binds internally needs a careful look so that it doesn't itself reintroduce a by-name relocation. The conversion here is mechanical: each call keeps its arguments, and the early-return path on pen creation failure still deletes both handles, through `Gdi()`.

The tests should pin two things down. No SDK library may import any name declared with KVGDI_API. No library, including kvgdi itself, may have a dynamic relocation naming a function it defines, since such a relocation lets a client interpose on the library's internal calls. The relocation check should fail loudly when readelf yields nothing, so a missing tool can't make it pass vacuously.